Several tests hand-roll their own Windows reader threads to collect bytes from a device end while the library or a child process writes. Each one has its own context struct and thread function, waits with its own timeout, and then reads the result. If that wait gives up early, the thread may still be writing the string being compared. If a test leaves early, the thread may outlive the data it points at. I want one shared, self-joining way to read in the background, so these tests are shorter and never race their reader.

Right now this test declares a Collect struct and a CollectBytes thread function. It starts two CreateThread readers, one per device end, each calling Read with a 60000 ms limit. After the child process finishes, it calls WaitForMultipleObjects on both handles with another 60000 ms cap, closes the handles and compares fromUs.got and fromChild.got. The serial I/O tests repeat the pattern with a DrainInto function over a std::pair, reading for 20000 ms and waiting 30000 ms. The wait timeout and the read deadline are two separate numbers. If the wait ever returns first, the comparison reads a string the thread may still be assigning. Also, if the test body ends early, the context objects go out of scope under a live thread.

I'll add a BackgroundRead class next to DeviceEnd in the shared helpers. Its constructor starts the thread. Wait() joins with INFINITE, which is acceptable because Read ends by its own deadline. It closes the handle, clears it and returns the bytes, so a second call just returns the stored result. The destructor calls Wait(), so the thread is joined even on early exits. Copying is deleted because the thread holds `this`. I prefer this to keeping per-file thread functions with better timeouts, since the same fix would otherwise have to be made and kept in step in each file.

In this test, the two readers become BackgroundRead objects with the same count and 60000 ms. The explicit wait and close go away, and the expectations call Wait(). The test should still show that each end receives exactly its own repeated line, with no bytes mixed between them.